On the compare sheet, the name field's visible label reads just "Name:", which is ambiguous next to the grid. Its accessible name, "Scenario Name", also differs from the visible text. The label should say it names the scenario, and screen readers should announce the same wording users see.

In the TCompareSheet constructor the QLabel for ScenarioNameEdit reads "&Name:" with N as the mnemonic. The edit's accessible name is set separately to "Scenario Name". Sighted users therefore see a bare "Name:" while assistive technology hears a different phrase. I want the visible label and the accessible name to say the same thing, so I change the label to "Scenario &Name:". The N in Name stays the mnemonic, so Alt+N probably still works, though other mnemonics on the sheet should be checked for a clash. I also change the accessible name to "Scenario Name:", colon included, so it matches the visible text exactly.

The loan form's FirstPaymentDate gets the same treatment. Its accessible name gains a trailing colon to match its label, and other widgets probably need the same audit. A test should check that ScenarioNameEdit's accessibleName equals the label text once the ampersand is stripped.